When an event handler waits (a pause, for instance), anything that arrives during the wait runs nested inside it on the stack. Beyond a fixed depth, later handlers have to queue for their turn. Waiting handlers should instead be suspended and resumed from the event loop. A handler started during another's pause should start at once, the newest should finish first, and the stack should not grow. The test clock has to drive that loop in virtual time so tests can prove it.

Right now `TestClock::idle(maxMs)` runs one pass for each wait the runtime makes. It counts the idle and polls. When `maxMs` is positive it runs the `onWait_` actions. Then it either runs the next scheduled action, if that falls by the deadline, or moves `now_` to the deadline, and finally processes Qt events. Each nested wait calls it again from deeper in the stack, and that is the source of the nesting. With tasks that suspend, the clock is instead told when the next wake is due, and it has to act as the event loop until nothing waits. So `wakeIn(ms)` keeps the same pass but repeats it: after the pass it calls `rt::resumeDue()` and asks `rt::msToNextWake()` for the next pause. It stops once that is negative or `rt::ending()` holds.

A task resumed from `resumeDue` can pause again and call `wakeIn` from inside the loop. A `driving_` flag makes that inner call return at once, and the outer loop picks up the new wake, so the stack stays flat. A negative `ms` means nothing waits, so there is no pass at all. The old code clamped with `std::max(maxMs, 0)`. The other clocks need the same shape. Tests should pin down that handlers end newest first, that stack depth at each resumption stays constant, and that virtual time advances by exactly each pause. Tests that count idles probably need another look.